In the Qt build, accelerator keys only work while the client area itself has the keyboard focus. After a message box, a file or input dialog, a template dialog, a press of Alt, or a menu closed with Esc, the keys go nowhere until the user clicks back into the window. Accelerators should work at once, wherever the focus sits inside the frame, while popups and dialogs keep their own keys. Screen text also needs a floor on its height so it stays readable at small window sizes. Tests need a way to see the texts the window draws, so they can check the layout.

Today all key handling lives in the client widget. Its event override turns KeyPress and KeyRelease into private KeyPress and KeyRelease calls. KeyPress asks the owner's TranslateAccelerator first, and if the key is not an accelerator it posts a KeyDown and then a Char. KeyRelease drops auto-repeated releases. None of this runs unless the client widget holds the focus. After a modal box closes, Qt may leave the focus on the frame or on no widget at all. After Alt, or after Esc out of a menu, the menu bar stays in keyboard navigation. In each case the program's accelerators are lost until a click puts the focus back.

I will move the key logic out of the client into the window as OnKeyPress and OnKeyRelease, so that more than one path can reach it. I will add a KeyboardRouter, an event filter on the application, which watches ShortcutOverride, KeyPress and KeyRelease. Accelerators then belong to the frame as a whole. A key aimed at the menu bar or at the bare frame still posts its command. Keys that reach the frame itself are handled the way the client's keys would be. Keys meant for open popups, dialogs and other windows must pass through untouched. Handling ShortcutOverride too is probably needed so that Qt's own shortcut handling does not get to those keys first.

Giving the focus back needs one entry point, ReclaimKeyboard. It makes the frame the active window, lets a navigating menu bar go, and focuses the client. It must do nothing while a popup or a modal dialog is open or the frame is hidden, so a nested dialog or an open menu is not disturbed. The backend wraps each modal call (MessageBox, InputText, the two file dialogs and RunDialog) in a small scope object whose destructor calls it. When a popup of the menu bar hides, the menu bar grabs the keyboard only after the popup has gone. So the router defers the reclaim with a zero-length single-shot timer instead of acting inside the Hide event.

The same header also gains two unrelated pieces. The first is a minimum text height for the screen. Its constant is 13 pixels, about 11 pixels of em height in the sans-serif face, or 8 points at 96 dpi, and it is exposed through MinTextHeight. The second is an optional log of every DrawnText that goes into the back-buffer, set by SetTextLog, which should be null by default. The client DC gets a comment noting that it draws antialiased through QtScreenDC. The source file will need the QApplication, QMenu and screen-DC includes, plus a forward declaration of DrawnText here.

Tests should pin down several things. After a message box or dialog closes, an accelerator should post its command with no click first. After Esc out of a menu, the client should have the focus again. Keys typed into an open dialog or popup should not turn into program commands. An auto-repeated release should still not become a key-up. A rendering test at 1000 by 700 and at 640 by 480 should use the text log to check that every text is at least the minimum height and stays inside its pane.